Several test fixtures that run the zorvic program against the demo database each build their own copy of it in a static suite setup. Each one runs the demo build script into a scratch directory, keeps a raw static pointer and defines that pointer out of line. The planted-mistakes database is set up in the same copied way. The duplication means any change to how the test database is made has to be repeated in every fixture. Each test suite should get its database from one shared place, with the tests themselves unchanged.

Today ContinuityCommand derives from ::testing::Test. In SetUpTestSuite it creates a static ScratchDir, runs make_demo_db.sh with stderr merged into stdout, and asserts that the exit status is 0. TearDownTestSuite deletes the directory. The zorvic helper builds its command line from (*scratch / "demo.fdb").string(). CheckCommand contains the same block almost word for word. PlantedMistakes differs only in using make_planted_db.sh and planted.fdb, and it already wraps the path in a static database() accessor.

The cleanest fix is a shared header with two base fixtures. DemoSuite builds the demo database and PlantedSuite builds the planted one. Each exposes a static database() that returns the path as a string. Copying the pattern again, or adding a helper function that each fixture still calls from its own SetUpTestSuite, would still leave the static pointers and out-of-line definitions scattered across files. A base class keeps all of that in one place and lets the fixtures drop their scratch members completely.

In this fixture I switch the base class, replace the path expression with database(), and delete the static member and its definition. The per-test temp and out directories stay. In CheckCommand, one parameter defaults to the database path and is also named database, which would hide the inherited function, so it needs renaming to db. The fs::copy_file call there has to take the string result. The base classes still need care: a failed build has to fail the suite, the build should happen once per suite and not once per test, and the scratch directory must be released on teardown. The existing tests should pass unchanged, and that is what confirms the shared setup builds the same databases.